The document's data now lives behind an edit history with undo and redo, so the benchmarks that reached into the document's book and template lists, or sorted them directly, no longer fit. Sorting is meant to be started only by Open and Save. The benchmarks need to keep measuring reading, sorting and writing through the document's read-only view. Two things are not measured at all yet. One is how long a long run of edits takes to do, undo and redo on a large file. The other is how long a worst-case Find takes over every node. Both scale with file size and should be measured.

Today BM_SortBoth builds a CTomecraftDoc and, on each iteration, calls ClearData, ReadLoreFile and ReadTemplateFile before timing SortBooks and SortTemplates on it. The write benchmarks pass doc.m_arrBooks and doc.m_arrTemplates straight to the writers. With the data moved into an editable store that records history, those lists are no longer public members. The document offers GetBooks and GetTemplates, and the sorts are meant to run only from within Open and Save. The write benchmarks just switch to the getters. Sorting needs more thought.

I could time sorting through a public document path such as a save. But that would fold file writing into a number meant to isolate the sort. I'd rather keep the measurement pure. A small struct in the benchmark derives from tc::EditableData and re-exposes LoreData::SortBooks and SortTemplates with using-declarations. This only works if the sorts are protected rather than private, which still needs a check. On each iteration, with timing paused, I read into local Books and Templates through the free tc::ReadLoreFile and tc::ReadTemplateFile. I then hand them over by moving them into ClearData, so every timed sort starts from freshly read, unsorted data just as before. The document, host and settings are no longer needed there.

For undo and redo I want a realistic mix on the 10,000-book pair. I run 10,000 steps in turn: storing a changed text into a book, deleting a book, and adding a new lore book. Then I undo everything and redo everything, which makes 30,000 steps per run. The book list shrinks and grows as this goes on, so the index has to be recomputed from the current GetBooks size on each step. Multiplying by a prime (7919) spreads the picks. The reference is taken before the step changes the list, so it is never used after a delete. Deleted books stay alive inside the history, so undoing the Update steps that name them remains valid. The file is read again with ReadPair, outside the timing, on each iteration. I expect that resets the history, but I should confirm it. Otherwise the history would keep piling up from one run to the next.

For Find I use a text that no node holds, so the search visits every node. That is the longest case. Find works in the tree's order, so I build that order myself: all books, then all templates, each part stable-sorted with CompareNoCase on the name. I start from the first node and call tc::FindNode. The generated lore file lists its books out of order. That scatters their texts in memory relative to the tree order, which is a pessimistic case. So a second variant first writes the file out the way Save does and reads that copy back, which matches real files more closely. The two variants come from the second argument, named "saved", across 1,000, 10,000 and 100,000 books.

The new code needs includes for FindNode and for the text helpers that provide CompareNoCase. Both new benchmarks report in milliseconds, since their runs are long. The saved variant leaves a file with the ".saved" suffix next to the generated lore, and reports against that path.

These are benchmarks, not assertions. The real pinning belongs in the document tests: undoing all steps restores the original books and templates, redoing restores the edited state, deleted nodes survive being restored, and sorting through Open and Save still happens. The benchmark only has to run each path end to end without tripping over a dangling node.